The extra settings file has no place for recording the input. I want to be able to turn on raw recordings and RINEX 3.04 observation files and have them stay on after a restart. That means saving the folder, name, file periods, limits by age and by size, gzip, and the RINEX station, monument, receiver and country fields. A hand-edited file must read sensibly. A missing Recording section means recording is off. Values that are malformed or out of range fall back to their defaults and never become 0, because 0 means "no limit". The packaged example must still read as recording off.

Today the layout ends with the Alerts block just before the closing StelvaneExtra tag. LoadExtraSettingsFile reads the outputs, Web and Alerts into a fresh ExtraSettings and then moves it into the caller's values. Nothing about recording is stored anywhere. The plan is to add a RecordingSettings struct to ExtraSettings, with defaults and a defaulted operator==. It is written as a Recording element after Alerts and read last. Putting it at the end means files written before this change still load, and everything that comes before it in the layout stays as it is.

For reading, I follow the pattern ReadAlerts already uses: each child is read only if it is present, and it overrides the default only if it makes sense. Strings are trimmed. The two periods accept only "hour" or "day", so a stray "week" leaves the default. Flags go through ReadFlag. For the numbers I do not want to lean on AtoI alone. "lots" or "-1" would probably come out as 0 or something negative, and 0 for KeepDays or KeepMB silently means "no limit". So the text must be all digits, at most 9 of them, and inside a bound: 0 to 36600 days, 0 to 100000000 MB, and 0 to 9 for monument and receiver. Anything else keeps the default. The dialog needs the same rule for typed fields, where a bad entry keeps the stored value. Its own tests cover that side.

In this test file, Sample() gets a recording block that differs from the defaults in several fields. The round-trip check can then catch a field that is written but not read, or the reverse. The exact-layout expectation pins the written form. It has CRLF line breaks, an empty Name written as "<Name/>", untouched fields showing their defaults (RinexPeriod day, KeepDays 30, Monument 0, Receiver 0), and the element placed after Alerts. I also add one assertion to the packaged-example test: its recording must equal a default RecordingSettings. The example file itself may need a look to confirm it either leaves the element out or contains only defaults.

The edge cases go into a table test of hand-written bodies. It starts each read from Sample(), so stale values would show up. The first case has no Recording element. Because the loader builds from a fresh ExtraSettings, the result must be the defaults, not Sample's values. The second case puts Recording after Web and checks four values. RinexPeriod is written as " hour " with surrounding spaces, so it is trimmed. KeepDays is 0, which is a legal value. Monument is 9, at the top of its range. The third case is all rejects: Period "week", KeepDays "-1", KeepMB "lots", Monument 10 just past the bound, and Gzip 2. Every one must leave its default in place. The Gzip case depends on ReadFlag refusing 2, and that is worth confirming when I wire it up.

Besides the settings header and the load/save code, the dialog needs a Recording group whose fields map onto this struct. Its OK path should store the settings into the file, so that loading the file afterwards gives the same RecordingSettings.